Dialogs that contain a TVistaGlass component currently ignore it. Its GlassEnabled, SheetofGlass, GlassLeft, GlassTop, GlassRight and GlassBottom properties are neither loaded from the form nor readable or writable from dialog rules. The window therefore never gets the glass frame the designer asked for. Support this component. It should extend the frame by the given margins or as a whole sheet on Vista and later. Turning it on or off should also switch double buffering for the window and its windowed controls. A window whose Tag is 1 should refuse glass. This matters because forms built with the component should look the way they were designed.

Today the dialog window knows nothing about glass. A TVistaGlass child is pushed into controls_ like any other component. Because it has no window class, the builder then skips it, and nothing reads its properties. The property table has no entries for it either, so rules that read or write GlassEnabled get nothing. I want DialogWindow to own a small Glass state with an enabled flag, four margins in left, top, right, bottom order, and a sheet flag. A loadGlass step in the builder and new property table entries will route through that state.

Enabling glass does two things. First, it toggles WS_EX_COMPOSITED on the dialog window and on each existing control whose kind is in a fixed list of buffered kinds. Windowless graphic kinds such as labels stay untouched. Second, it asks DWM to extend the frame. The toggle is a plain set or clear of the ex-style bit, so turning it off also clears any bit that was set for other reasons. I accept that because double buffering here follows the glass. setGlassEnabled returns early when tag_ is 1, so such a window keeps its frame and the stored flag stays false. A later read then reports False even after a write of True succeeds.

I load dwmapi.dll dynamically. I take the module handle if it is already loaded, otherwise I call LoadLibraryA, and I resolve DwmExtendFrameIntoClientArea with GetProcAddress. This way the binary still starts on systems without DWM. I gate it on a GetVersionExA major version of 6 or more. That call is deprecated, so I silence the warning locally. If the system has no DWM, the call is skipped quietly. My local Margins struct follows the MARGINS layout, which is left, right, top, bottom. Our stored order is left, top, right, bottom, so I must map indices 0, 2, 1, 3 correctly. A sheet becomes all -1. When glass is disabled I pass zeros, so the frame is pulled back. Setting a margin or the sheet only re-applies the frame while glass is enabled. glassActive reports enabled combined with the Vista check.

Loading has an ordering quirk that I keep on purpose. loadGlass runs as soon as the component's record is pushed, and it calls setGlassEnabled at that moment. So only the controls created before the component are buffered. Margins and sheet are assigned directly first, so the frame applied during enable uses them. If window_ is not set yet, setGlassEnabled stores the flag and stops. I should check when window_ is assigned relative to createChildren. The test expects Edit1, created after an early glass component, not to be composited.

The header comment and the property list documentation need updating to name the six properties. The property entries all use a glassComponent predicate that matches ControlKind::VistaGlass, and they parse values with parseBool and parseInt.

The test should cover the following. GlassEnabled reads False by default. A GlassTop write round-trips. Enabling makes the dialog and Edit1 composited but not Label1, and disabling clears Edit1. A glass component placed before Label1 in the form loads as enabled but leaves Edit1 unbuffered. With Tag = 1, the write is accepted but the value still reads False.